When a long text is typed or pasted into the consultation search box and taken as a name search, it goes straight to the database. A text longer than any applicant name can make the query fail with a database error instead of an ordinary answer. Such input should get a clear refusal that tells the user the maximum name length. Any other odd or pasted text read as a name should search normally and come back empty, never as a failure, in either unit.

Right now ConsultationInput::read treats anything with at least the minimum number of letters as a Name and passes the whole text on as namePart. There is no upper bound. The applicant name column, TBSOLICITANTE.NOME, holds 80 characters, and the database refuses a longer search text outright. So a long paste reaches the search and comes back as a failure. I'd rather refuse it in read, after the letter-count check and next to the other input rules. Then the box shows a Portuguese message naming the 80-letter limit. Trimming the text silently would search for something the user didn't type. Catching the database error later would still cost a round trip and hide the cause. A name that fits the column can't contain anything longer, so refusing loses nothing.

In the inputForms table I'll add a row of 81 'A's that must come out Refused. That pins the boundary just past the column width. I also want a broader test that runs the shared hostile texts from the reliability helpers through read. For every text still classified as Name, it searches with Units and checks that the overall answer and both units' answers have no failure and no protocols. Each assertion message carries the hostile text's name, and the per-unit check also carries the unit's failure text. Texts that aren't read as names are skipped, since they take other paths.